In the MediaModel test that checks device commands and callback-window notification, the expected list of device names is wrapped awkwardly in a way the project's formatter would not produce. It should be laid out to match formatter style so automated format checks stay clean and the test reads clearly.

The test DeviceCommandsAgreeWithStringsAndNotifyTheCallbackWindow compares media_.DeviceNames() against a vector of five names: "waveaudio", "sequencer", "cdaudio", "avivideo" and "mpegvideo". The vector literal starts on the same line as the call and splits its elements across two lines, with "mpegvideo" pushed onto a deeply indented continuation. That is probably not what the formatter emits, so a format check would flag it and the alignment is hard to read.

The fix is layout only. I break after the first argument and put the whole parenthesized vector on its own continuation line, which fits within the column limit. The values, their order and the assertion stay exactly the same, so the test still checks the same five device names. Nothing else in the file needs touching. It is worth running the formatter over the file afterwards to confirm it leaves the new layout unchanged.